The AITM path tone-maps the whole working buffer today, padding included. When the input and output buffers have rows longer than the picture, or more scanlines than it has rows, the operator's reduction and guided filters read padding samples. Those samples then show up in the picture near its right and bottom edges. The gain mask check also measures against the padded buffer, so a mask that covers padding is accepted. The wanted behaviour is that the picture's NV21 result and gain mask are the same whether the buffers are tight or padded. A gain mask larger than half the picture should be refused.

Right now processAITM calls HDR2SDRDownTransformCL(rgbA, mode, 0, 0, w, scanline, 3). That call hands the operator the full buffer: rows at the buffer pitch w and scanline rows in total. The picture is only width x height. Everything past column width and past row height is padding. For a P010 buffer that padding can hold anything. The operator's 4x reduction, guided filters and fused upsample-multiply then average it into the edge blocks, so pixels near the picture's right and bottom edges depend on what sits in the padding. The gain mask check has the same mistake. It compares gainMask->width against w / 2 and its height against scanline / 2, so a mask reaching into the padding region passes.

The fix I want is for the operator to know the picture and the pitch apart. The call becomes HDR2SDRDownTransformCL(rgbA, mode, width, height, 3, w). The operator works on width x height and steps rows by w. The kernels, including HDRtransform_resize_fused_mul_float_c3_buffer, which gains a row stride argument, then touch only the picture. A simpler option would be to copy the picture out into a packed scratch buffer, tone-map that, and copy it back. That costs an extra full-frame copy each way on a hot path, and the buffers already carry a pitch the kernels can honour. Passing the pitch also keeps the padding untouched. The OpenCL-level test checks that directly, bit for bit.

The gain mask check moves after the import, where width and height are known to have passed the input's own checks. It now compares against width / 2 and height / 2. Its message changes to "does not fit the picture %dx%d". This is still before the mask buffer is imported and before anything is written, so a refused request leaves the output alone. The existing refusal case therefore reports the picture size 100x90 and no longer 128x90. I also want a new case that only the new rule catches: a mask width of 51, which is within half of the 128-pixel row but above half of the 100-pixel picture.

Edge cases matter here. Picture sizes that are not multiples of 4 leave a partial reduction block at the right and bottom. Those samples must be held on the last small column and row rather than read from padding. The cases should cover pitch equal to width, pitch above it, and widths that are not multiples of 4 such as 67 and 94.

The existing CPU-comparison test has to follow the new semantics. Its reference used to tone-map all w x h pixels. Now it extracts the c.width x h picture, runs aitmref::toneMap on that alone, and writes the result back into a copy of the working image. The NV21 output is then compared row by row over only c.width bytes of each of the h + h/2 rows, reporting the worst row. Padding columns of the output are no longer part of the claim.

The new test should pin down that padding never reaches the picture. It runs the same picture twice through the real engine. One run uses tight buffers and the other uses padded ones: pitch rounded up to 64, taller scanlines with the chroma plane starting there, noise in every padding sample, and the same for the mask buffer. The test then checks that the packed NV21 picture and the packed gain mask match within one code. It covers modes 1, 2 and 3, with and without a mask.